A program whose header holds a `do { ... }` block with its own "---" separator, whether in a var initializer or a fun body, should parse and run. The inner "---" belongs to the block, so it must not end the header. For example, `[x, f(4)]` should give `[2,8]`. Multi-line blocks in declarations need this.

The DoAndUsing.Blocks tests cover blocks after the top-level "---" and in the header: nested blocks that shadow `k`, and a lambda built inside a block that is stored in a header var. Those blocks sit on one line. No test has a multi-line block in the header where its own "---" stands alone on a line. If the top-level split looks for the first "---" on its own line without tracking brace depth, that inner separator probably ends the header too early. The var initializer is then cut off inside the braces and the parse fails. The separator search likely needs to count `{`/`}` nesting and pick only a "---" at depth zero. I still need to check how the splitter works before changing it.

The test should cover two cases: a var whose initializer is a block, and a `fun` whose body is a block that uses its parameter. Both must be multi-line, with "---" alone on a line inside the braces. Ending with `[x, f(4)]` → `[2,8]` shows each block was parsed whole and evaluated, with `n` bound when `f` is called. The existing errors, such as "unterminated do block", should stay as they are.